A client that has never proved its credentials can still make the server write as many log lines and LogMessages rows as it likes. It can hammer the API endpoint or the upload check, or send browser script errors that each store several long text fields. That lets anyone fill the log and the database. Lines produced while such a client is being answered should count against a per-address allowance. Lines the server must always keep, such as the notice that logins from an address are being throttled, must never be dropped.

Today WriteLog normalizes the message to UTF-8 and stamps a row time when it goes to the database and a database is set. It pushes the single line onto queue_ under queue_mu_. It then wakes the writer thread, or calls FlushLog directly when there is no writer. Nothing ties a line to the client whose request caused it. The API handler, CheckUploadHead and Event_JavaScriptError therefore log for unauthenticated callers with no limit. The script-error row also stores cut message, name and stack texts.

My plan is for the request paths to open a per-thread scope keyed by the remote address. While that scope is open, WriteLog hands the finished line to the scope instead of queuing it. Credential checks mark the scope authenticated: CheckPassword on success, and the valid-token branches in TestLogin and Validate. The scope can then settle with the budget in server_log_budget.h and pass the lines on through a new Queue that accepts a batch. I split out MakeLine and Queue so that the direct path and the scope's release share one code path. Each Line records whether it is charged. A ClientCharge argument with kCharged as the default keeps every existing caller unchanged. LoginThrottle::Failed passes kKept, so its throttling line survives even when the budget has run out. A filter applied inside the writer would be too late, because by then the line no longer knows which client caused it. ServerContext befriends the scope so the scope can reach Line and Queue.

For Event_JavaScriptError, the row is charged up front through the scope. The charge is the length of the three cut texts plus a fixed row overhead, so the texts are cut once and reused for binding. Tests should pin down several things. Unauthenticated lines stop once the budget is spent. kKept lines always get through. Authenticated callers are never charged. Held lines keep their order. And an empty batch given to Queue does nothing.